The scene class carries the item-list state as several loose members: the lists, the index of the current list and the on-screen list cells, plus helpers to get the current list, find a cell and delete cells. Every click, draw and effect path touches them directly, so the class is crowded and list bookkeeping is spread across many files. Gather this state into one owned part of the scene, so list handling has a single home, while the game behaves exactly as it does now and the scene tests keep passing.

Today MainGameRes_t holds `lists`, `currentList` and `listCells` as members, with `GetCurrentList`, `FindListCell` and `DeleteListCells` beside them. In this file, ClickPortalItem, OnMouseDown, ClickScene and WrongClick each fetch the current list through `GetCurrentList()`. ClickPortalItem also reads `currentList + 1 >= lists.size()` to decide whether finishing the portal item sets `CurrentRecord().state = 1`. The same pattern repeats in the draw, mouse-move, find-effect and FindEnd code. None of this is wrong, but the three members and their helpers form one unit that the scene passes around piecemeal.

I am moving them into a single `items` member that owns `lists`, `current` and `cells` and exposes `Current()`, `FindCell()` and `DeleteCells()`. I could leave thin forwarding wrappers on the scene so call sites stay untouched. That would keep two ways of reaching the same state, though, and the goal is one home for it. So every caller switches to `items.*`. In this file that means the four current-list lookups and the last-list test. The comparison has to stay `items.current + 1 >= items.lists.size()` with the same `CountRemaining() == 1` condition, so the portal completion fires at the same moment. `Current()` must still return null when there is no valid list, because every caller here checks `if (!list)` or `list &&`.

The draw code, mouse move, SetListCellsFlag, StartFindEffect, OnEffect, FindEnd and RefreshListDisplay need the same rename. The rest of the project probably needs a search for leftover uses, such as the save code or where AdvanceItemList sets the current index. The scene tests reach into these members, so they move to `items.DeleteCells()`, `items.lists`, `items.current` and `items.cells`. They should keep pinning down that the next list waits while the finished list's cell is still shown, and then advances to index 1 with a single cell for "key".